Patches for files made of many repeated blocks with small edits are much larger than they should be. The existing test hides this because 24 unique bytes separate the blocks, which makes the first candidate match usually the right one. When the separators are short, patch size balloons to roughly 800 bytes. Patches should stay close to the cost of the edited bytes plus a few bytes of instructions each.

SmallEditsAmongRepeatedBlocksStayCheap builds about 1 MB from randomly chosen repeated blocks, each followed by 24 random bytes. It then makes 60 small edits and allows 110 bytes plus 16 per edit. With 24 distinct bytes after every block, almost any match candidate quickly shows whether it continues, so the test cannot tell a matcher that weighs its candidates from one that takes the first repeat the index returns. With only 8 unique bytes, the first repeat is often a copy of the same block elsewhere that diverges soon after. I expect the patch then to cost around 800 bytes, well past a fair budget.

So the test should use 8-byte separators and a tighter bound of 110 plus 9 per edit. The comment should give the per-edit cost: the new bytes plus about four bytes of instructions, with the record header about 110. It should also say that first-hit matching costs about 800. The encoder will probably need to compare several candidates from the index and keep the longest or cheapest one. That part of the encoder still needs a look. The round-trip equality check stays, so correctness is still pinned down along with size.